UIButton has no way to show a press highlight as a glow. Apps ported from iOS call setShowsTouchWhenHighlighted and expect a soft white glow centred on the button while it is pressed. Without it, pressed icon-only buttons show little or no feedback.

Right now UIButton::drawContent draws the background, title and image, and the only highlight cue is the image tint when adjustsImageWhenHighlighted is on. I need a property, off by default, that matches the iOS name showsTouchWhenHighlighted, with a getter and a setter backed by a bool member, showsTouch_. When it is on and isHighlighted() is true, I draw the glow after the image so it sits over the content. I draw it from the content path instead of adding a separate overlay view, which keeps it with the button's own drawing and needs no extra view state.

For the shape I take the smaller side of the bounds, build a square of that side centred in the bounds, and fill it as a rounded rect with radius side/2. That gives a circle, even on wide buttons. The fill is white at 0.35 alpha. A zero-size button gives a degenerate rect, which should be harmless, but the renderer still needs a check. Tests should pin down three things: no glow when the flag is off, no glow when the button is not highlighted, and the exact centred circle rect when it is on and pressed.